The text layout code has three spots that are hard to read or trip compiler warnings. In the column-splitting routine for tables, a local width inside the word loop has the same name as the function's width parameter and hides it. Two conditions, the script-size floor and the word-break test, are crammed into overlong lines. I want these tidied so the code reads clearly and builds without shadowing warnings. How reports lay out must not change at all.

In TeileSpaltenZu the parameter breite is the table's available width. Inside the loop over Woerter(b), a const double named breite holds each word's Wortbreite and hides that parameter. Nothing in that loop body needs the parameter, so it works today. But it reads as if the table width were being compared, and a shadowing warning would flag it. I rename the local to weite, keep it updating wort[c] and fest[c] exactly as before, and give the parameter its name back.

In Woerter the inner loop moves forward while the character is not a gap and the previous character is neither '-' nor '/', except at the word's first character. I pull that hyphen-or-slash check into a small local lambda that takes an index. The loop then says plainly that a word stops after a character that ends it. The short-circuit must stay as it is: the lambda is only reached when i differs from anfang. That keeps i - 1 at or above anfang and never reads before the text. The gap skipping, word start and push_back stay untouched.

In Untergrenze the superscript-or-subscript test goes into a named bool, klein. The return then picks MindestPunkte * 3 / 2 or MindestPunkte from it, with the same arithmetic. None of this changes behaviour, so I add no new test. The existing report and table layout tests should still pass unchanged, and I still need to run them to confirm it. They cover word breaking at '-' and '/', column widths for words that cannot be split, and the size floor for raised or lowered text.